The "GR" readout under AAX runs through a separate periodic-work helper that carries a single job. That is an extra layer for what is simply the processor's timer 9. The readout should run on the processor's own timer 9 again, with the same 50 ms AAX-only behaviour. It must also stop safely on teardown.

Right now the processor holds a `PeriodicWork` member plus a `gainReductionJob` handle. The constructor registers `timerCallback (9)` as that job, and `prepareToPlay` starts it at 50 under AAX. The member is declared after the sections, so it is destroyed first, and that ordering is the only thing keeping the readout from touching dead sections. Since the processor already dispatches by timer id, I'll drop the helper and call `startTimer (9, 50)` in `prepareToPlay`. The catch is teardown. A base-class timer outlives the members, so the destructor has to call `stopTimer (9)` before anything goes, alongside the existing `stopTimer (0)`. I'll also drop the `band->stopTimer` calls in the constructor. The bands are driven through `bandDrifts`, so they probably start no timers of their own, but that is worth confirming in the band code.

The tests should pin down the behaviour. In the AAX case, timer 9 runs with an interval of exactly 50. Under other wrappers it never starts. The editor test should check that timers 1 through 9 are all idle, replacing the old tick-period check.